On layered ground with a conductive top layer, pole-pole data between electrodes buried in boreholes far apart come out noticeably low. One example is two holes 22 spacings apart, with pairs between the holes and from the surface into them. On 10 ohm-m over 100 ohm-m, 2.5 spacings thick, the farthest pairs read about 3 % under the layered-earth Hankel solution. On homogeneous ground the same setup is within about 0.1 %. The mesh's sides should reach far enough on layered ground that these pairs stay within a few tenths of a percent. That matters because cross-hole surveys over conductive cover are a normal use.

Today `reach_for_model` builds the side reach as a maximum of separate demands. One is the span reach. Another is `reach_per_layer` times the layer reach of the outermost columns, folded straight into `r.side`. Then come the remote electrodes, and finally `buried_per_distance` times `buried.direct`, the farthest distance from a buried electrode to another. The sides end up at whichever of twice the layer's reach or twice the farthest pair is larger. They never see both together.

That maximum is where the error comes from. A conductive layer carries the current of both electrodes of a pair farther sideways than homogeneous ground would. The farther apart the two stand, the smaller the pair's potential, so more of it is lost at a boundary that treats the ground beyond as homogeneous. With the layer's reach and the pair's distance competing instead of adding, the padding is short exactly when both are large. The reported numbers fit this: about 3.0 % and 3.2 % low at 4 and 8 nodes a spacing for 2.5 spacings of 10 over 100 ohm-m, and 1.2 % and 1.3 % for 1 spacing. On homogeneous ground it is 0.05 %.

The fix is to keep the layer's side reach in its own variable, `layer_side`, taken from the outermost columns. I still fold it into `r.side` as before, so nothing changes without buried electrodes. When `buried.direct` is positive, the side becomes `buried_per_distance` times the farthest pair plus a multiple of `layer_side`. I make that multiple a named constant and document the measurements next to it. I considered a smaller multiple, twice the pair beyond a single layer reach, but it still leaves about 1.0 % and 0.7 % on the 2.5-spacing case. Twice the pair beyond twice the layer's reach brings the cases down to a few tenths of a percent. The exception is 10 over 1000 ohm-m, 1 spacing thick, at about 0.6 % high, and the high side is a wavenumber limit, not padding. The depth term for buried electrodes stays as it is. I move the buried side update inside the existing `buried.direct > 0` branch, which changes nothing, because a zero distance contributed nothing to the maximum before either.

On homogeneous ground `layer_side` is zero, so the buried side reach reduces to twice the farthest pair, as before. Surface-only models never enter the branch. The doc comment on `reach_for_model` in the header should also say that on layered ground the buried reach extends beyond twice the layering's reach.

The test builds a model with two holes at x = 1 and x = 23, beside 25 electrodes. Each hole holds seven electrodes from 0.5 to 6.5 spacings deep, so `nborehole_nodes` should be 14. Layer boundaries are assigned by the midpoint of each depth interval against `h`. The pairs are all cross-hole combinations, plus surface electrodes at x = 0, 8, 16 and 24 into every electrode of both holes. The test checks the pair count formed by `form_configuration_data` and compares each value with the layered-earth potential for a buried pair. I need to check that `test_support` already has a helper for that potential, or add one that handles both depths. The cases are 10 over 100 ohm-m at 2.5 spacings with 4 and 8 nodes, and at 1 spacing with 4 nodes. The worst relative error must stay under 0.45 %, which the old maximum fails by far.

The bound has to cover the measured 0.36 % and 0.37 %, which come from a surface electrode near a hole rather than the farthest pairs. It must also cover the 0.24 % at 1 spacing, while staying well below the percent-level errors the test is meant to catch.